The temporary-directory test helper can write and read files but cannot list what is in a directory. The new file-replacement tests need to check which entries exist while a file is being written and after it is closed, so the helper should report a folder's entry names in a stable order.

TempDir today offers write, read and file, and a free read_file, but nothing that tells a test what a directory contains. The replacing tests want to assert, for example, that while open_write is in progress both the old file and the one being written are present, and that afterwards only the expected names remain. Without a listing, a test could only probe names it already knows, so a stray leftover file would go unnoticed.

I will add a names member that walks the folder with std::filesystem::directory_iterator and collects each entry's filename. With an empty argument it lists the temp dir itself, which is the common call. Iteration order is unspecified, so I sort the result with std::sort, which needs <algorithm>. That lets tests compare against a literal vector of names. Only bare filenames are returned, not full paths, which keeps the expected values short. The header declaration still needs the matching signature, with the folder argument defaulting to empty.